The JSON unit tests use suite and test names that clash with the rest of the test code and with gtest's own advice. Suites are named with underscores (JSON_Node, JSON_Reader, JSON_Document), and test names are snake_case fragments. Some, such as find, merge and to_json, only repeat the method under test and say nothing about what is checked. Underscores in gtest names are discouraged because they can collide in generated class names. I want every suite and test renamed to a CamelCase name that reads as a statement of the expected behaviour. Then a failing test's name tells a reader what broke, and filters follow one convention.

Each test in the node test file is a TEST macro whose suite is JSON_Node. The test names are mostly lower-case phrases joined by underscores. Some already read as claims, such as set_writes_text_variable_and_trigger and clone_is_deep_and_shares_bindings. Others are bare method names: find, merge, to_json, add_nested_typed, set_type_and_userdata. gtest glues the suite and test names into a class name with underscores. Underscores inside either part can therefore make two different pairs produce the same identifier, and the gtest guidance says to avoid them. The reader tests and the document test in the companion file have the same problem.

The fix is a naming pass only. The suite becomes JsonNode, and the companion file moves to JsonReader and JsonDocument. Each test name becomes UpperCamelCase. I am deliberately not restructuring anything: no splitting of the table-driven cases, no fixtures, no change to assertions. Mixing a rename with behavioural edits would make it hard to tell that test coverage is unchanged. Where the old name was already a sentence, I keep its words and just change the casing, for example SetOfAnotherTypeNeverWritesTheVariable and GetNestedReadsTextAndRebinds.

The bare names need real wording, taken from what their bodies check. The find test resolves paths with escaped separators, list indices and repeated separators, so it becomes FindsTheNodeAtAPath. The table of text-to-type conversions becomes ReadsTheTextAsEachType. merge lays a source document over a target by key, so it becomes MergeLaysTheSourceOverByKey. to_json compares against tab-indented output, hence ToJsonWritesTabIndentedText. add_nested_typed covers both typing an existing node and creating a new one, so it becomes AddNestedTypesAnExistingNodeOrAddsANewOne. The scalars-and-empty-pieces case becomes AddNestedGoesThroughScalarsAndStopsAtEmptyPieces. set_type_and_userdata becomes SetTypeAndSetUserdataBindTheNode. In the reader file, documents becomes ReadsDocumentsAndReportsErrors and remove becomes RemoveDetachesTheNodeAtAPath. Phrases like from_a_file_system_path gain a verb, becoming ReadsAFileSystemPath.

I have to be careful that a new name claims nothing the body does not check. For example, I should say "stops at empty pieces" only if the body really checks that empty path pieces end the descent. I will reread each body against its new name before settling on it. No name may contain an underscore, and no two names in one suite may end up equal after the change.

Other places may refer to these names. CI scripts, CMake test lists or ctest filters could pass --gtest_filter=JSON_Node.* or similar. gtest_discover_tests would pick up new names on its own, but a hand-written filter would silently match nothing. I need to search the project for the old suite names and update every match. Any other test files that still use underscored suites probably deserve the same treatment later, but that is outside this pass.

Nothing new needs testing, because behaviour is untouched. The check is that the suite still builds, runs the same number of tests as before, and that all of them still pass. Listing the tests before and after should show a one-to-one mapping from old names to new, with no test lost or duplicated. The helper code at the top of the file, such as the Counter trigger in the anonymous namespace, stays as it is.